Remembered brightness levels live in one shared store, and a command that sets display brightness directly (with no tray app on its bus) saves to that same store. Today, whichever process saves last overwrites the whole store with what it alone knows, so one process's remembered level silently undoes the other's. Both processes' levels should survive, and neither should lose what it already knows if the store can't be read.

Right now LevelMemory::chose records the level in levels_ under the display's stable ID and saves it at once, or, for later steps of a drag, once the interval passes. saveNow then writes all of levels_ to the store. levels_ is only what this process has seen, so another process's entry for a different display gets dropped. Its entry for the same display gets reverted to whatever stale value we hold. I could just load the store and merge it under our map before saving, but that would let the other process's older value clobber a choice made here since the last save. So I'll track a set, unsaved_, of keys chosen here since the last save. In saveNow I load the store, adopt every loaded entry whose key isn't in unsaved_, clear the set, and save. Adopting also keeps levels_ current for later restores.

Edge cases: a key the other process changed that we also hold but didn't touch should take their value. A key we just chose should keep ours. An empty or unreadable load adds nothing, so everything we know is saved intact. The test in the RememberedLevel fixture should cover all three. First, a foreign key added before our first save is kept. Second, after kSaveInterval, the store's newer foreign value is adopted while our fresh choice overrides its value for our display. Third, a cleared store still ends up holding both entries.